When an interactive zerv command hits end of input at a prompt, such as the y/N confirmation in git reset, the "Press Enter to continue..." pause in git history, or the numbered choice in git copy-diff, the error "EOF when reading a line" appears in a terminal on the same line as the unanswered prompt. The message should start on its own line, and the command should still exit with status 1.

When a prompt reads end of input, the EndOfInput error travels up to main. There it is probably handled by the generic std::exception handler, which writes the message to stderr and returns 1. The prompt text was written to stdout with no trailing newline, so in a terminal the error message is printed right after it on the same line. I plan to add a catch for zerv::EndOfInput before the std::exception handler. It will write a newline to stdout through platform::console() and then write the message to stderr as before. The newline goes to stdout rather than being prefixed to the stderr message. That closes the open prompt line and leaves the stderr text unchanged for anyone who reads it on its own. Other exceptions do not leave a prompt open, so the generic handler stays as it is.

The test runs three prompt kinds against a repo with one commit, with empty input each time. It checks that the exit code is 1, that stdout ends with the prompt text followed by "\n", and that stderr is exactly "EOF when reading a line\n".